In relay mode, every RTP datagram that the relay forwards on the call's port gets played, whoever sent it. A stranger who sends to the rented relay port can inject audio into the call. Media should be taken only from the peer's address. Anything else should be dropped and counted, and the real peer's voice should keep playing.

Today NotifyPacketArrivedFromLanthor ignores the source address and port that the relay reports. Whenever the line exists and relayPort is even, it hands the datagram straight to the stream. So the relay path has no sender check, while the direct socket path already looks at the sender. I want both paths to go through one routine that checks the source against the peer's IP, counts drops in strangerPackets, and holds early packets until NotifyPeerRTPPort names the peer. I also want to match relayPort exactly against the line's own relay port and the port after it, not just test for evenness.

The test in the relay-mode RTP manager case should pin this down. A stranger on the second loopback address sends to the real relay port with its own SSRC. The test waits on the peer thread until strangerPackets is 1, then has the far end send its packet. It checks that the far end's packet decodes and that nothing with timestamp 960 is ever decoded. Waiting for the counter before the far packet goes out keeps the ordering deterministic.